The "Первый ответ" and "Последний ответ" buttons give up as soon as touching the answer log fails. That happens even when the log exists and could still be read, so the user cannot browse or see past answers. A failed touch should not block reading a log that is readable. Separately, the search for the last line calls `memrchr`, a non-portable extension. It should build with the standard library and Qt alone.

Right now `command2Click` calls `touchLog()` and then `openAnswerCursor()`, and `lastansClick` calls `touchLog()` and then `lastAnswer()`. Either handler returns on the first failed status. A touch failure, for example an append refused on a file that is still readable, therefore hides answers that are sitting on disk. I want the touch-then-read sequence owned by `AnswerLog` itself: one call for opening the cursor and one for reading the last answer. Each combines the two statuses through `FileStatus::afterTouch`, the rule that lets a failed touch not stop a successful read. The form handlers then make a single `succeeded(...)` check each. If the last-answer read fails, I reset `answer` so a half-filled value is never printed. The array-file loader and the save-list reader probably need the same touch-and-read helper, so the rule holds everywhere.

In `lastNonEmptyLine` I am replacing `memrchr` with `block.first(end).lastIndexOf('\r')`. That also removes the `<cstring>` include and the pointer arithmetic. When `end` is 0 the view is empty and `lastIndexOf` returns -1, which covers the old `end > 0` guard. Tests should cover three cases. A log whose touch fails but which can be read still gives every answer through the cursor and the last answer. A log that cannot be read reports failure with no answer. And last-line detection still handles `\r\n` endings and blank trailing lines.